The Python `engine` module can launch an agent directly, but it cannot run one of the predefined workflow steps that the native side already knows how to drive. Python callers have to rebuild the prompt and launch logic themselves, and that duplicates work and drifts out of sync. Expose a `run_step(step, repo_root=None, directions=None, auto=True, clipboard=False, model=None)` function in `engine`. It should return the same launch-result object that `launch_agent` returns, so callers handle both outcomes the same way.

At the moment `launch_agent_py` turns `Args` into `AgentOptions`, calls `launch_agent`, and hands the result to `finish` along with an inline lambda. That lambda packs `exit_code`, `stdout_text` and `stderr_text` into a `Record` and builds a `kLaunchResult` instance. The native step runner also produces an `AgentRunResult`, so its Python result should be built the same way. I'll move the lambda into a named `launch_result` function and pass it to `finish` from both bindings. The alternative is copying the lambda into the new binding, and then the two copies could silently fall out of step if the result class gains a field.

The new `run_step_py` fills in a `StepRequest` from positional args. Argument 0 is the required `step` string, 1 is the optional `repo_root`, 2 is `directions` as an optional list (defaulting to an empty vector), and 3 and 4 are the `auto` and `clipboard` flags, which default to true and false. Argument 5 is the optional `model`. The registry entry in `kEngineFunctions` has to list these arguments in the same order as the indices I read, or `a.flag(3)` would read the wrong slot. I also need to include the step-runner header, and I should check that `StepRequest`'s field names and types match: `repo_root` and `model` as optionals, `directions` as a vector of strings.

Tests should pin down a few things. Calling `run_step` with only a step name must apply the defaults, with `auto` on, the clipboard off and no directions. Passing `directions=None` must behave exactly like passing an empty list. The return value must be a `LaunchResult` with exit code, stdout and stderr, the same as `launch_agent` gives. An unknown step name should surface as a Python error through `finish` instead of crashing. Existing `launch_agent` tests should keep passing unchanged after the refactor.